Some hosts send parameter changes in a process call that carries no audio frames. The plug-in should treat such a call as a real block: it should report the new latency to the host at once, and the gliding controls should take the steps a block takes, just as a direct zero-frame ProcessBlock does. If the empty call is skipped, the latency report arrives a block late and the glide falls out of step. Audio rendered after an empty call should match what a zero-frame ProcessBlock would have produced.

The export wrapper's RenderAudio already reports latency changes to the host. The existing fixture test expects reports of 64 and then 81 across two 32-frame renders. I suspect the wrapper returns early, or skips the block step, when it gets zero frames. If so, a parameter change delivered in an empty call reaches the plug-in but nothing else happens. The latency report waits for the next call with audio, and the pots start their glide one block late. I still need to check the RenderAudio path to find exactly where a zero count short-circuits. The fix belongs there: an empty call should run the same per-block work as a zero-frame ProcessBlock. Special-casing the two parameters involved would not cover the general case.

For the test I want a reference that does not depend on the wrapper. I will use a second Corvale attached to its own TestHost. On both instances I set parameter "9" to 1.0, which turns on oversampling and gives a latency of 64. I also set "3" to 1.0, a high-pass at 360 Hz that glides. The fixture's plug gets RenderAudio with 0 frames. Its host's latencyReports must then be exactly {64}. The reference gets a direct ProcessBlock with 0 frames. Its channel pointers point at a one-element buffer so that they are not null.

Both instances then render the same 64-frame sine at 0.5 amplitude. The first outputs must be equal sample for sample, which pins down the glide steps taken during the empty call. The second output channel goes to a shared scratch buffer and is not compared. The sine needs cmath.